Starting an edit clears the document's modified flag until the edit ends. While it runs, anything that reads the flag sees a document with unsaved changes as clean. That matters most during long edits. The flag should stay true the whole time, and undo should still show correctly whether the document differs from its saved file.

Today `Workspace::edit` keeps `wasModified` and then sets `doc_.state.modified` to false before it runs the change. It does this so that, once the change is idle, the flag says whether this change alone marked the document. It then sets the flag back to `wasModified || marks` and pushes an `EditStep` with `marks`. The cost is a window between `change()` and the `whenIdle` callback in which the flag is false. Long edits run on a copy and only replace the document when they end, so that window can be long. Anything that reads the flag in it, probably the title or save prompts, is told the document is clean.

I will stop touching the flag. I could try to keep the per-change detection, but on a document already modified the flag cannot tell whether this change marks it. So I take `marks` as `wasModified || doc_.state.modified`. This errs toward "marked", so undoing back to a saved state never hides a change the file lacks. An unmodified document is unaffected: `marks` still reflects the change alone. One test should run a long edit on a modified document and check that the flag stays true throughout. Another should undo to the save point and check the document still counts as modified when needed.